The comment on block_width explains the rounded widths but says nothing about why they are kept, though a city-scale grid shows they compute about a quarter more d2 than each wall's own box would. Record why this stays, so the tempting but slower rewrites are not tried again.

block_width rounds a drawn item's column span (end_col minus first_col) up to 4, 8, 12 or 16, and returns 0 where no block fits. The evaluation then covers the leaf's shared rows at that width. On a whole city's coarse grid, where a leaf is a building and its block is about 8 by 6 samples, this computes roughly a quarter more d2 than fitting each wall's own box. That looks like waste, and a reader will want to trim it. But every cut that was measured came out slower or no faster. Those are per-wall rows, rows outermost over a leaf's elements, a second pass that skips rows using the box bound, and sorting leaves by shape.

Behaviour stays exactly the same; only documentation is added. I extend the comment above block_width with those measured alternatives and why each lost: the loops no longer share exits, each leaf is read and set up twice, and the band's rows leave the cache, so leaves keep the index's order. No test is needed beyond the existing suite still passing.